The trailing comments in this header's fault enum and creation-record struct sit in uneven columns. In QZKFault the first four entries' comments start one column left of the rest. In QZKCreation the field comments sit one column further right than needed. I'd like each block aligned the way the project's formatting expects, so a format check over the tree passes alongside the ongoing FileHandle rework, and so later edits don't drag unrelated whitespace noise into their reviews.

In QZKFault, the names QZK_FAULT_LOCK_ACQUIRE through QZK_FAULT_LIST_ADD have their trailing comments one column earlier than QZK_FAULT_ENCODING_INFO and the entries after it. QZK_FAULT_ENCODING_INFO is the longest name, and its comma sets the column for the whole run, so the four shorter entries each need one more space. In QZKCreation it goes the other way. The comments after name, context and from sit one column further right than the longest commented member line, "QZWord context;", requires, so each loses a space. The to field has no comment and stays as it is. The cause is probably hand edits made after the blocks were first aligned, without the formatter being rerun.

This is a whitespace-only change to comments. No enumerator is renamed, reordered or given a value. Fault numbering from QZK_FAULT_ALLOCATION = 0 onward stays the same, and the struct layout and field types are untouched, so nothing that includes the header changes behaviour. The right fix is to let the formatter settle the columns rather than nudge them by hand; otherwise the next run would just move them again. The other files in the tree being reworked for per-handle journals will probably want the same pass. Nothing here needs a new test. What should hold afterwards is a clean build and a format check that reports no differences for this header.